A command's error reaches the page shell in two different shapes. The immediate path (`receber_chamada`) passes plain text, while commands go through the dispatcher, which hands over text already written as a JSON string. So test expectations and constants like OCUPADO carry escaped quotes. The goal is that every command error is the player's plain message, and the shell alone writes it as JSON for the page.

Today the dispatcher's `responder_com` turns a failed `ResultadoComando` into a JSON string via `responder_erro`, which calls `json::texto`. The shell's responder callback then wraps that already-encoded value with `envelope_erro_json`. Its immediate path uses `envelope_erro`, which encodes the text itself. So the error's meaning depends on where it is in the pipeline. Test expectations carry quotes and escaped inner quotes, such as "\"falhou \\\"aqui\\\"\"". I want the error to stay plain text until the very edge. I'll move `ResultadoComando` next to `Responder` and make `Responder` take it directly. Then tarefas and imediatos just call `responder(resultado)`, and `responder_com` and `responder_erro` go away. The shell uses one `envelope_erro` that JSON-encodes, and `envelope_erro_json` disappears. I prefer this over keeping the encoding in the dispatcher, because the envelope is the only place that actually needs JSON, and double encoding becomes impossible.

In this file, the test expectations drop their quotes. The message with embedded quotes becomes literally falhou "aqui". That case matters because it shows escaping now happens once, in the shell. The real-update test should assert the message starts with "Sem conexão" instead of a quote. The OCUPADO constant elsewhere loses its quotes too. Any other caller that built pre-encoded errors probably still needs a look.